The size check that flags buttons smaller than their text misfires on card-style buttons whose text wraps. Such a button legitimately comes out narrower than its single-line size hint and taller than that hint's height. Wrapping buttons should be judged by the height their text needs at their actual width, so real clipping is still caught without false reports.

For any QAbstractButton, sizeProblems currently compares the widget's width and height against its sizeHint, held in hint. That is right for a one-line button. A button whose text wraps, though, has a sizeHint that probably reflects a preferred layout its actual width does not match. So a card laid out narrower than the hint gets reported as too small even when its wrapped text fits. Wrapping widgets report this through hasHeightForWidth, which makes it the natural thing to branch on.

For those buttons, I still require the width to be at least minimumSizeHint().width(), so a card squeezed below its smallest sensible width is caught. I also require the height to be at least heightForWidth(width()). When one fails, the message names the needed height. Then I return early so the plain hint comparison never runs. Non-wrapping buttons keep the existing check unchanged. A test should cover three cases: a narrow but tall enough wrapping button passes, a too-short one is flagged, and an ordinary button below its hint is still flagged.